The Fill functions that copy header properties from the Tesk file interfaces (experiment, image, intensity, results, layout, BAR) into Java objects are long, repetitive lists. Every property is written twice, once as a quoted key and once in its getter name, and the author must also pick the right kind of call (string, long, float, enum) for each getter by hand. A mismatched key or getter, or the wrong kind, is easy to miss in review. I want each property listed once, with its kind taken from the getter itself, so that these lists are shorter and cannot drift.

Right now FillExp, FillDat and FillCel each build a From<I> helper from the target object, the COM interface pointer and the operation name, then make one call per property: f.Str("ChipType", &I::get_ChipType), f.Long("NumRows", &I::get_NumRows), and so on. The same pattern appears in FillResults, FillLayout and FillResult, which also use f.Float for Version and f.Enum with the "TARVEX_ALGORITHM_TYPE" type name for AlgType. Every line repeats the property name, once as a string literal and once inside the getter's name, and the method name encodes a type the compiler already knows from the getter's signature.

This duplication is where mistakes creep in. Nothing ties the key "LowerLeftY" to &I::get_LowerLeftY except the author's care, so a copy-paste slip could write one field's value under another field's key without any compiler error. Choosing Str or Long is also manual, and a wrong choice is at best a compile error that tells the reader little. With twenty-odd fields per interface the lists are tedious to check.

My plan is a variadic FillFields(to, o, op, fields...) together with a QUORBIND_FIELD(Name) macro that produces both the key "Name" and the getter &I::get_Name from a single token. The macro relies on an alias I being in scope. FillExp, FillDat and FillCel each declare using I already. In the results and layout code, I is used as a type without a local alias there, so it probably comes from the surrounding scope, but that still needs a check. FillFields will pick the conversion from the getter's out-parameter type rather than from the caller. So the string, long and float getters all go through the same macro, including Version on ITeskBARFile. Enums cannot be handled that way, because the Java-side type name "TARVEX_ALGORITHM_TYPE" is extra data the getter does not carry. That needs a second form, QUORBIND_ENUM_FIELD(AlgType, TARVEX_ALGORITHM_TYPE). I considered just trimming From's method names, or deducing the type inside From while keeping the string keys. Neither removes the duplicated name, and that duplication is the real hazard.

FillFields should sit on top of the existing From<I> machinery, so that error reporting with op, and whatever it does when a getter fails, stay exactly as they are now. It should process fields left to right in argument order, which keeps the current order. Any getter whose out-parameter type has no mapping should fail to compile rather than fall back silently. I also need to confirm the Java-side keys are exactly the getter suffixes, which holds for every field here.

Besides the three functions here, the results, layout and BAR Fill functions move to the same form. The helper and macros need a shared header that all of these files include. Any other From-based Fill function elsewhere in the project probably needs the same conversion, and that still needs a look.

Tests should check that, for a sample file of each kind, the filled Java object has the same set of keys and the same values as before, including the Long fields such as NumProbes and the corner coordinates, the float Version, and the AlgType enum. One test should also make a getter fail and check that the error still names the operation passed as op.